When a Python subclass of the device handle receives callbacks on a daemon thread and the interpreter shuts down while one of those callbacks is underway, the process can crash or abort at exit instead of ending quietly. The thread can be ended by the finalizing runtime while it takes the interpreter lock or while it runs the Python method. It must never unwind through native frames. Such a thread should stay put until the process ends. Normal callback behaviour has to stay as it is: base defaults, the error for the missing pure method, and the inside-a-callback flag.

Today each of the three callbacks in TrampolineHandle opens an Upcall, then hands off to PYBIND11_OVERRIDE_NAME or PYBIND11_OVERRIDE_PURE_NAME. Upcall calls ParkIfFinalizing and bumps callbacks_. ParkIfFinalizing only looks at the current ReleaseLock and parks if that one must not reacquire. It does nothing when no ReleaseLock is current, and it checks before the lock is taken. The macros then take the lock through pybind11's own guard and look up the override. They build the arguments, including FloatList and ByteList, which need the lock, and call it.

The window that hurts is between that check and the lock actually being taken, plus the whole Python call itself. If finalization starts then, a daemon thread that asks for the lock is ended by the runtime. On glibc that is a forced unwind, and it travels through pybind11's lock guard and then through the library's native frames. Those frames cannot take it. The same thing can happen inside the Python method, or when the result is released, if that code gives up the lock and asks for it back. A check-then-acquire cannot close that race. The only real fix is to catch the forced unwind where the lock is taken or Python runs, and park the thread there.

That means the macros have to go, because I cannot put anything around their internal lock guard or their call. I will write the upcall out myself in a CallOverride helper. It takes the lock through AcquireLock, which wraps PyGILState_Ensure so a forced unwind parks. It looks up the method with py::get_override on the Handle pointer, so an inherited base method does not count. Arguments come from a lambda, so FloatList and ByteList are still built under the lock. The call goes through CallPython, which runs PyObject_Call and drops the result inside the same forced-unwind catch. I drop the result there because its destructor may run Python code. A failed call still surfaces as error_already_set, as before.

CallOverride returns whether an override ran, which keeps the old fallbacks. OnReceiveHandleInfo and OnReceiveHandleErrorResponse call the Handle defaults when there is no override. OnReceiveHandleStatusMessage throws a runtime_error with the same pure-virtual wording the macro produced. One behaviour shifts on purpose: callbacks_ now goes up only while a Python override is actually running, because it is incremented after the lookup. A plain struct destructor brings the count back down even if the call throws. ParkIfFinalizing becomes unused and goes away.

Around this, other pieces have to follow. ReleaseLock's reacquire paths in WithLock and the destructor need the same forced-unwind guard, since finalization can begin right after MustNotReacquire says no. The log queue and the stream and device registries must become never-destroyed statics, because a parked or still-running daemon thread may touch them while exit runs static destructors. The catch only exists where abi::__forced_unwind does, so the helper falls back to a plain call elsewhere. I should probably check how Park behaves on those platforms.

A test should start a daemon thread whose handle subclass is inside a Python callback, for example one that sleeps or waits on an event, and then let the interpreter exit. The process must end with a normal status, with no abort or "exception not rethrown" message. Further tests should show four things. A subclass without OnReceiveHandleStatusMessage gets the pure-virtual error. The defaults still run when the other two methods are not defined. InCallback is true inside the Python method. An exception raised in the method reaches the caller.